The show commands (archive, text, image, files and the others) each carry their own copy of "save the window as a .BMP if a path was given, say so, return 1 on failure". The copies have already drifted; show-files prints nothing when the write fails. They should behave the same everywhere.

Right now ShowArchive checks that args has more than 2 entries and that args[2] is non-empty. It then calls SaveWindowBitmap on the form's handle. It prints "written" on success, or "cannot write" to stderr and sets rc to 1 on failure. ShowText, ShowImage and Finish repeat the same block. ShowFiles has a variant with no error message. I'd rather fix the drift once than patch each copy. So I'm putting the whole thing into a helper, CaptureWindow, next to SaveWindowBitmap. It returns true when the path is empty, so callers don't need their own empty check. It prints the same two messages and returns false only when the write fails.

In ShowArchive, rc becomes 1 exactly when args has a third entry and the capture fails. That keeps the old meaning: a missing or empty argument still gives 0 and prints nothing. The helper needs a declaration in the header. A test should check three cases: an empty path gives no output and rc 0; a path that can't be written prints the "cannot write" line and gives rc 1; a good path prints "written".